The runtime support tests check memset, calloc and similar helpers, but nothing checks that the copy, compare and reallocate helpers (RMMemcpy, RMMemcmp, RMRealloc) take their arguments in the right order. A swapped source and destination, an inverted comparison sign, or a realloc that loses data when it moves a block would go unnoticed. I want a test that pins down the argument order and the observable results of these three helpers.

The fixture already looks up exported runtime helpers by name through program.get with a function signature, and neighbouring tests use this to check memset's fill byte and calloc's size limits. RMMemcpy, RMMemcmp and RMRealloc have no such check yet. Their risk is argument order. A copy that writes into the source, a compare that reports the opposite sign, or a realloc that frees the block without copying it would all still link and run. So I am adding one test that resolves all four symbols, including RMFree, and asserts they exist before using them.

For the copy, I fill the destination with 9s and copy only 3 of 4 bytes. I check that the return value is the destination, that the fourth byte keeps its 9, and that the first three now match the source. Then the compare can be pinned from both sides. It gives zero over the first three bytes. Over four bytes it gives greater than zero one way and less than zero with the arguments swapped, since 9 is above 4. Only the sign is asserted, not a magnitude. For realloc, I start from a null pointer, which should act as an allocation, write two bytes, and grow the block to 1 << 20. That size probably forces a move, and the bytes must survive it. Last, I free the block through RMFree so the test releases what it allocated.